When a file cannot be opened, read or written, the error message pairs a French sentence with Qt's English device error text, so users see mixed-language messages. The reason should also read in French, for example "fichier ou dossier introuvable", wherever file errors are reported.

Today this palette reader, like the other file-handling code, builds its FileError from QFile::errorString(). Qt fills that string in English, so the French message "Impossible d'ouvrir le fichier %1 : %2" ends with an English reason. The cure is one shared translation helper in graphics that takes a QIODevice and returns a French reason, here called deviceErrorText. I use that rather than patching each message locally or relying on a Qt translator, because the same substitution is needed everywhere errorString() feeds a FileError. That includes loading, deleting, atomic writing, PDF reading, wallpaper reservation and temporary files. In this file the change is just the include and the one call in readPalette.

A test should pin down the exact French text for a missing file, for a directory opened as a file, and for a path through a plain file. These are "fichier ou dossier introuvable", "c'est un dossier et non un fichier" and "un élément du chemin n'est pas un dossier". Reasons with no translation probably still need some fallback inside the helper, and that needs a look.